Long tables in the PDF reports, such as long listings, lose their column titles after the first page. The header rows appear only at the top of the table and are not repeated when it breaks across pages. A one-page report also has no "Page 1 of 1" footer. Some reports need column titles on every page and page numbers on every page, even a single one.

Today Table::split moves the rows that fit into the first part and every remaining row into the rest. Header rows stay wherever they were added, so every page after the first starts with bare data. I can't copy the header Cells into the rest, because rows are moved, not copied, and a Cell may not be copyable. So I'll keep a factory, a std::function returning std::vector<Cell>, and call it once for the first header row and again for each part split off. The rest part also inherits the factory, so it keeps repeating the header when it splits further.

The edge case is a split where only header rows fit, that is, fit is not greater than headers. If I re-add the header to the rest in that case, the next split could produce a part with nothing but the header, again and again. So I only repeat it when at least one content row went with it.

For the footer, render_pdf writes "Page n of m" only when there is more than one page. I'll add a PageSetup flag, default false, so that existing documents keep their current footer behaviour.

Tests should check three things: a split table's second part begins with a freshly made header row, a table whose first part holds only its header still terminates, and a single-page document prints "Page 1 of 1" only when the flag is set.